When no position is judged, for example with --loop 0 or a file holding only comments, the summary prints "nan nps", "depth = nan" and "locktime = nans". That reads like a fault, not an empty run. An empty run should report zeros instead, in the summary (with or without MEA) and in the total line alike.

At present Judge::writeSummary with nothing judged computes its means and speed by dividing by zero counts. It prints "0 nodes in 0.000s (nan nps), depth = nan, locktime = nans", and the MEA variant does the same. The write site probably already formats these values as "%.2f" for depth and "%.3fs" for time, since the wanted output is "depth = 0.00" and "locktime = 0.000s". So the nan comes from the division, not the formatting. I mean to guard each ratio: when its count or time is zero, it yields 0. I won't special-case the whole summary line, so the normal path and its formatting stay one.

writeTotal has the same shape and needs the same guard. The wanted line is "total: 0 nodes in 0.000s : 0 nps, depth = 0.00, avg time = 0.000s". The test should pin the empty summary both with and without MEA, and the empty total. The existing cases with positions = 2 and nodes = 3000 need to keep their present output. The kovalt end-to-end test for --loop 0 and a file of only comments also has to expect the zeroed line.